When the changer sets a rendered wallpaper on a plain X root window, all the X work waits until the wallpaper file has been written. The monitor rectangles, the pixmap and the drawing into it only start after that. The file write and the painting could overlap, so the change takes longer than it needs to. Centred and tiled wallpapers should be painted while the file is still being written. The result must be shown only when the wallpaper is actually set, and only with the pixels and layout it is set with. Discarding a wallpaper that was painted but never set must leave the desktop untouched.

Right now showWallpaper in the apply code calls platform.desktop.setLayout with a layout it gets from a private helper, layoutOf. It then calls either setWallpaper(path) or setRenderedWallpaper(path, rendered). ShowWallpaper and ApplyWallpaper take only the path and the rendered Picture. The X11 root desktop does all its painting inside setRenderedWallpaper, so that painting only starts after the caller has finished writing the file.

To overlap the two, the desktop needs a way to start painting early and hand back something that setRenderedWallpaper can finish with later. On the desktop side that is prepareRenderedWallpaper(rendered, layout), which returns a std::unique_ptr<PreparedWallpaper>. For X11 the work runs on a second thread and a connection of its own. On the apply side, ShowWallpaper and ApplyWallpaper each gain a prepared argument. They move it through showWallpaper into setRenderedWallpaper. On the unrendered path the prepared object is simply dropped.

The caller has to know the layout before it starts preparing, because preparing happens before setLayout runs inside showWallpaper. So I am making layoutOf a public LayoutOfStyle, keeping the comment about styles 3 and 4 with it. Whoever starts the preparation can then ask for the same mapping, and the two places cannot drift apart. The other option was to have the desktop guess the layout from its current state. That is wrong here, because setLayout has not been called yet at that point.

Ownership is the main edge case. The prepared object is a unique_ptr moved down once, and in ApplyWallpaper it is moved inside the if-initialiser before anything else reads it. If the desktop refuses or is unreachable, the prepared pixmap should die with its connection, and the desktop should stay as it was. The prepared object may also not match what is finally set: the pixels may differ, or it may have been painted for another layout. Zoom also scales, so it is probably never prepared. In all these cases setRenderedWallpaper has to pass the prepared object over and paint the pixels it is given. A null prepared must behave exactly as today. Existing callers and tests can pass nullptr, and other Desktop implementations need the new signature, probably ignoring the argument.

Tests should pin down the following. A prepared wallpaper that is dropped unset leaves the root property and the visible colour unchanged. One that is set shows the new pixels and stays alive after the painting connection closes. The previous pixmap is freed rather than leaked. Setting with other pixels than the ones prepared shows the pixels handed over. A wallpaper prepared tiled but set centred shows the centred result with black bands. The callers of ApplyWallpaper and ShowWallpaper still need a look to thread the prepared value through from where the file is written.